The benchmark's "coverage tests" figure is unreliable on large workloads. It is derived from a 32-bit FLOP counter divided by the FLOPs per test. On big training and recall runs that counter can wrap, and then the reported test count and test rate are silently wrong. The figure also depends on every test costing the same FLOPs, and that assumption is getting weaker as the scan changes. I want the training, recall and small smoke-check rows to report test counts and rates that stay trustworthy at the sizes we actually benchmark.

Right now `trainingWorkload`, `recallWorkload` and the small check in `main` all estimate the number of coverage tests the same way. They take `sphnet::opCounters.flops` after a run and divide it by `coverageCost(p, n).flops`. The counter is a `std::uint32_t`, and the code itself admits the count is "exact unless it wrapped". On the larger workloads, which are the ones worth measuring, the FLOP total grows fastest, so it is the first counter to overflow.

The counters also record comparisons, and `CoverageCost` carries a per-test comparison cost. The per-test comparison count is small: one per test plus one per conflict. So the comparison counter wraps much later than the FLOP counter for the same work. It is probably also steadier per test than FLOPs while the training scan is being reworked. The per-norm `presentAs` and the City-Block path that skips the bounds pass change how much arithmetic a single test does, but not how many tests are made. The estimate is therefore counted in comparisons. It slightly overcounts by the number of conflicts, which I accept and state in the comment. `TrainRun` gains a `comparisons` field, filled next to `flops` in `trainShipped`. The recall lambda reports comparisons instead of FLOPs, and the smoke row in `main` divides by `coverageCost(2.0, 2).comparisons`.

There is a second, subtler problem in training. When the workload is classed as `slow`, the reference runs a single pass, and `fastSameWork` is re-timed over one-pass shipped runs. The test count, however, still comes from the full multi-pass run. That full run is exactly the one most likely to wrap. I count tests over the same run I time, so the rate is tests per second of that run. In the slow case I capture the one-pass `trainShipped` result into a `measured` copy inside the timing lambda. Otherwise `measured` is just the run already kept. The rate is then `tests / fastSameWork`.

`printRow` still expects a test count that pairs with the `fast` time, and I don't want to change its contract or the other callers. So for training I pass `testsPerSecond * fast`, which scales the measured rate onto the full run's time. This is an extrapolation: it assumes the per-pass test rate holds across passes. That is a reasonable basis for a throughput column, and far better than a wrapped count. Recall needs no such rescaling, because its test count already comes from the same `count`-pattern runs that give `fast`. The prefix runs overwrite the variable only after `tests` has been computed.

Edge cases: the comparison counter is also 32-bit, so a large enough run can still wrap it. The comment should say it wraps later, not never. In the non-slow case `measured` equals `run`, so behaviour there differs only in which counter is used. Copying `TrainRun` inside the timed lambda adds an assignment to the timing, but `keepNodes` is false there, so `nodeRows` should be empty and the cost negligible.

For testing, the small 10-pattern, 2-D case in `main` should give a test count close to the old FLOP-derived one, since nothing wraps there. The two estimates may differ by the conflict overcount and by any shift in FLOPs per test. A check on a workload just past the `slow` threshold should show the tests column scaling with `fast` rather than collapsing or jumping. Recall rows should keep reporting whole-looking test counts close to patterns times nodes scanned.